The picture code and the frame loop each declare their own OpenGL function-pointer types and look up entry points by name through the platform on their own. Entry points such as glViewport are fetched in more than one place, and the picture keeps a private copy of the pointers it needs. I want a single shell-wide table of GL entry points, loaded once from the context just made current and shared by the picture and the frame loop. The rules for which functions are resolved once and which are looked up at every use should be clear and testable.

Today openPicture resolves eleven entry points by name through a local glProcedure template over platformGlProcedure. It keeps seven of them as locals for set-up and stores four (bindFramebuffer, blitFramebuffer, clearColor, clear) in a file-local Picture struct, along with the framebuffer name and the build's width and height. showPicture and bindPicture then call through that struct. The frame loop does the same thing separately: its own typedefs, its own glProcedure, and cached drawRectangle and setViewport pointers. So glViewport is resolved in two places, and the pointer types are declared twice.

The cause is that there is no shared home for the pointers. I'll move them into one table in gl_functions.h, reachable as gl, with loadGlFunctions filling it from the current context. openPicture calls loadGlFunctions first and then checks the same eleven members it used to check. It returns the same "no framebuffer objects…" line if any is missing, so the error behaviour a caller sees does not change. With the pointers in the table, the Picture struct no longer has a reason to exist. I'll reduce the picture's state to three namespace-scope variables, framebuffer, pictureWidth and pictureHeight, and make showPicture and bindPicture call through gl directly. The typedefs and the glProcedure template leave this file, and so do its includes of gl_requirements.h and platform.h.

One alternative would be to keep the struct and fill it from the table, but that just copies pointers that already live in one place. Another would be to let each file keep looking things up by name, but that keeps the duplication I'm trying to remove. A detail changes with the move: the width and height were previously stored before the availability check, and now I set them only after it passes. showPicture should only run after a successful open anyway, so this ordering is fine.

The frame loop changes too. setViewport becomes gl.viewport, and its drawRectangle pointer and GlViewport typedef go. Its glProcedure lookups of glUseProgram and glUniform1f stay in place, and I want to keep them that way. The table is for the GL 1.0 and framebuffer entry points, which can be resolved once, as if linked. The scene program's entry points are still looked up by name at every use, and their pointers are never kept.

The header comments need to follow. The picture header should say that its GL calls come from the shell's table, which openPicture loads. platformOpenWindow's comment should say the table is loaded from the context it makes current. The fake platform has to imitate this by calling loadGlFunctions when it opens a window successfully, as a backend's openPicture would. It should also record every name passed to platformGlProcedure in a lookups list, so tests can count them. Its missingProcedure hook then also covers the table load.

For the test, I'll run the piece to the escape at frame 3 and count lookups. glUseProgram, glUniform1f and glUniform2f should each appear once per frame plus once at start-up for the context check. glCreateShaderProgramv and glRects should each appear 1 + 1 times. glViewport should appear exactly once, since it now comes only from the table. That pins down both halves of the rule: table entries are resolved once, and scene-program entries are resolved at every use. The existing tests that check the viewport and the shown rectangle per frame should keep passing once they read the loop's figures through pieceFrameStats() instead of frameStats.